The refinement dialog checks how far a refined edge may lie beyond the base edge, one sheet of the series. It currently derives that sheet size from the series value exactly as stored in the dialog's record. That value should be interpreted the same way the parameter file reader interprets it, so both places accept and reject the same edges.

In ValidateRefinementDialog the allowance comes from SeriesSheetSize(s.MillionSeries), which feeds the stored MillionSeries field straight in. The comment says a refined edge may lie up to one sheet of the series beyond the base edge, whatever the kind. So the allowance is only right if the stored value maps directly onto a series. That is probably not guaranteed for every value the record can hold. CompleteTrapezoid in the parameter file reader has the same direct call, so the two paths share the weakness and should get the same fix.

I would rather convert the record value to its series once, through SeriesOfRecord, at each call site than change SeriesSheetSize itself. SeriesSheetSize then keeps taking a proper series, and the record-to-series step is a single named conversion both callers use. The file needs core/angle_format.h, which probably provides that conversion. Tests should check that an edge exactly one sheet beyond the base is accepted and one just past is rejected, for each series kind. They should also show that the dialog and the parameter file give the same verdict on the same input.